The long pages for degrees, masters and artistic studies exist only in Castilian. A student who picked another language reads them with no explanation. Such a student should see a notice at the top of each of these pages saying it is available only in Castilian, so the switch of language makes sense.

Today SalidasDelGrado returns what g::PaginaDeTexto reads from "grados.txt" for the degree's key. PaginaDeMasteres returns the converted lines of master.txt. Neither says anything about the language the text is in. I want one helper that takes a page and the Castilian file name. When the page has lines and g::PaginaEnCastellano reports that the file is the Castilian one, it puts translation string 873 in front. That check returns true when the language's copy is missing or identical. It returns false when no language folder is in use at all. An empty page stays empty, so "no outlets" still means empty. I call the helper from the degrees, masters and artistic-area readers instead of writing the check in each one.

The artistic area needs care. Its specialties list is clicked by position, so it gets no notice. In InformeDeArea, printing both the titles and the places would repeat the notice. When the first line of places equals the first line of titles, I skip it. Plastic arts has no places list, so it gets no notice there. Tests should cover an empty page, a page translated to a different size, a same-size copy identical to the Castilian file, and a printed report that shows the notice only once.